The targeted-paper test for the tool only checks that each question row has the right shape and that its question id falls somewhere between 200001 and 200003. It never checks which question actually lands in which slot. The generation is seeded with a fixed time, so the output ought to be fully determined. The test should require the exact output, so that any change in how the seeded draws choose questions gets caught.

Right now TargetedScoresEachQuestionByTheWholeScore splits the tool's stdout into lines and requires four of them. It compares the header row exactly. For each question row it pulls the question id out at a fixed offset, rebuilds the expected line around that id, and then only checks that the id is within 200001 to 200003. Because the id comes from the output itself, a broken seed or shuffle would still pass, and so would two slots drawing the same question. The run is seeded with "--seed-time 1", so I can tell exactly which question each slot gets. There are three questions at 120 each, and starting from second 1 the draws are 13414, 25768 and 21940. Those fall on the first, second and third question in turn.

So I will drop the line splitting and compare the whole stdout with one literal string. It holds the paper row 550001 with score 6.000000, followed by 550002 through 550004 pointing at 200001, 200002 and 200003, each scored 2.000000. I will put the draw values in a comment so a later reader can see why that order is expected. The check that a second run begins at 550005 stays as it is. In the template-paper tests I am also replacing the hand-written column queries with a full comparison of GeneratedRow against what Paper holds, so those tests get stricter in the same way.